The sample boundary generator no longer builds against the map module's current API. Square-set creation now takes a sample descriptor rather than a bare path, and adding a square now takes a rectangle plus both a region code and a display name. Sample files should keep being produced with the same square layout, and each region should also carry a readable name derived from its key.

Right now SampleBoundaries::create hands squares_create the temporary path as a C string straight off temporaryPath(). add computes an origin x, y and a side length square, and passes those to squares_add together with a key string. The module's API changed. Creation wants a pointer to an h7map_sample struct. Adding wants a pointer to a coordinate array with a count, and separate code and name strings. So I have to adapt both call sites.

For creation I'll keep the temporary path in a named std::string that stays alive during the call, and build the h7map_sample from its c_str(). The two trailing fields become 0, 0. The current call gets away with using the temporary directly, but the struct holds a pointer, so the string must not be a temporary. In add I'll turn the square into a rectangle {x, y, x + square, y + square} and pass a count of 1. I'm reading that count as the number of rectangles, which is my assumption. code comes from key, and name is "地域" followed by the code. Both are locals, so their pointers stay valid for the call. The cell and offset arithmetic doesn't change.

A test should check that the squares still land at the same corners and that each region's name is the prefix plus its code.